The GEV stream tests only cover pixel formats whose SDK value is the same as the value on the wire. They never check a format that the SDK numbers one below the wire. RGBa16 is one of these: its SDK value is the wire's RGBa14. Nothing shows that a frame in such a format arrives as the right SDK pixel type, with the right bits per pixel, colour flag, image size and data. A regression here would hand users mislabelled images, so we want a stream test that would catch it.

The stream tests so far run a rig with Mono8, Mono16 or RGB8. The leader's PFNC value for each of these equals the SDK pixel type, so a stream that copied the leader's value straight into the image would still pass. The risky formats sit in the run the SDK numbers one lower. For RGBa16 the wire value 0x02400064 has to become TqPixelRGBa16, not the SDK member that shares that number. The simulated device can now offer RGBa16 as a pixel format and fill it with a 16-bit pattern. That makes an end-to-end check possible.

I'm writing a separate StreamGEV test instead of adding kRGBa16 to the StreamFormats values. The parameterised test asserts that geometry and pixel type come from the leader. It probably compares against the raw format value, which is exactly the assumption that fails for a renumbered format. The new test builds a 40×30 rig in kRGBa16 and asserts the payload size is 40·30·8. It opens a TqStreamGEV, queues two buffers, starts the rig and retrieves one buffer.

The test should pin down several things: the image's pixel type is TqPixelRGBa16, bits per pixel is 64, IsPixelColor holds, and the image size is 40·30·8. It should also check that the bytes match the rig's pattern for that block ID through SamePattern. That last check shows the 8-byte pixels pass through untouched. The engine and pixel-table tests cover the device side and the wire-to-SDK mapping, so this test only proves the stream joins them correctly.